Three things in the simulator give wrong or unusable results today. A straight plunge deeper than the flute length is flagged as cutting beyond the flutes, although only the tip is cutting, and it should be accepted whether it is written as one block or split over several. The exported STL of the part is far too heavy: a flat faced area should come out as a handful of triangles even on fine cells, and the mesh must stay closed and enclose the right volume. Features measured on cells too coarse for the tolerance give a misleading tick. They should be measured at the needed resolution, or reported as not measured together with the cell size they need.

The flute-length check probably looks at each feed move's depth against the flute length without asking what material the flank actually meets. A pure Z plunge to Z-12 with an 8 mm flute length is legal: the walls above the tip belong to the bore the tool is cutting, so only the tip removes material. Splitting the plunge into Z-6 and then Z-12 must behave the same way. That means the check has to treat the bore left by the earlier block as already empty, not just reason inside a single block. The existing CutBeyondFlutes case is a pure plunge to Z-30, so I will give it an X20 move. That keeps it a real side cut below the flutes, and it should still fault on line 2 at the same depth.

The new plunge test pins the split and unsplit forms down together. It expects Done, no faults, and a removed volume of π·5²·12 within 3%, which confirms the tip still cuts the whole bore.

For the STL, partStl currently takes a second argument; the test passes 20. Each cell seems to become its own column of faces, so a finely gridded part explodes in triangle count. I want the mesh built from the cells themselves, with runs of equal height merged into larger faces, and without the extra argument. Merged faces break the current closure assertion, which demands that every directed edge appears exactly once. Two columns that touch only at a corner legitimately share one edge twice. So the invariant I keep is the real one for a closed surface: each edge is met as often in one direction as in the other.

Closure alone does not prove the surface is right, so I add a signed-tetrahedron volume sum. It must equal the stock volume (30·24·8) minus volumeRemoved, within 0.25·0.5·0.5, which is about one cell. The bounds check against the stock stays as it is. For the merging itself, a 100×100 stock on 0.05 cells, faced by a 300 mm tool at Z-2, must export under 300 triangles. A per-cell mesh could never pass that. I am moving triangle parsing into a small helper so both checks share it, and the PNG check stays.

For measurement, refining the whole field is out of the question: fine cells over a full stock hit the cell and memory limit. Instead, when the field's cell is coarser than the cell measuring needs, I re-cut just the feature's neighbourhood on a fine field of its own, replaying the moves through a move source. The source exposes the moves, the tools and a default tool, so the report path can build one from its move list. Without a source, the feature yields a single Unmeasured entry. Its measured value holds the cell it needed, so the report can say "{0} of the {1} features not measured … they need {2} mm". It must never show ok.

The same re-cutting should apply when measuring around origins without a form, so that path needs the source passed through too. The wall finder in roundAt also needs care: on coarse or ragged cells the first uncut place along a ray can sit inside leftover material. Looking out to the last place cut within a reach beyond the asked radius gives a truer wall.

The measurement test uses a G41 circle of Ø20 at X40 Y-20, 6 mm deep, cut with a Ø10 tool on 0.7 mm cells. With a source, every result is measured and ok, and the top diameter lands within two measuring cells of 20. Without a source, the result is exactly one unmeasured entry, with a measured value of kMeasureCell and an unmeasured count of 1.